The main window keeps its five timers (the watchdog, the frequency and power repeat timers, and the TX and RX lamp timers) as five separate members. Each timer's name, interval and tick handler is spelled out again in the constructor, in the event wiring, in the shutdown loop and in a switch that maps the form's timer enum to a member. Adding or renaming a timer means editing all of these places in step, and a missed edit fails quietly. I want each timer described once, so that every use follows from that one description. Behaviour must stay exactly the same.

Right now the MainWindow constructor calls makeTimer five times with a literal name and one of the period constants. connectEvents then routes each timer's timeout to a named MainForm handler: Tmrcom_Timer, wait1_Timer, wait2_Timer, tmrTXLED_Timer and tmrRXLED_Timer. silence() loops over a brace list of the same five members, stopping and disconnecting each one. setTimerEnabled switches on txlink::Timer to pick the matching member pointer. The set of timers is therefore written out four times, and only the order and naming keep those copies in agreement.

The cause is plain. The form already names its timers through the txlink::Timer enum, but the window ignores that and uses hand-named members. I'll store the timers in a std::array<QTimer*, 5> indexed by the enum, and in this file I'll add one table. Each row holds the enum value, the object name, the interval, the handler name used for routing and error reporting, and the member-function pointer. The constructor and connectEvents each become a loop over that table. silence() iterates the array. setTimerEnabled becomes a single indexed lookup. The header has to swap the five members for the array. Other files are tidied in the same sweep, where local toPixels wrappers give way to ui::twipsRect and px directly. Those are unrelated to the timers.

I also considered keeping the members and only adding a lookup helper. That would still leave the construction and the wiring duplicated. A QHash keyed by enum would work too, but it is heavier than needed for a dense, fixed enum. An array indexed by the enum's value matches how the form already talks about timers. I'm using .at() rather than operator[], so an out-of-range value throws instead of reading past the array.

There are edge cases. The array size of 5 and the table have to agree with the enum. The indexing assumes the enumerators run 0 to 4 without gaps. I still need to check the enum's declaration, and a static_assert tying the table length to the array size would probably be worth adding. The table refers to MainWindow::kWatchdogPeriod and the other periods from outside the class. That only compiles if those constants are public, or if the table can otherwise reach them, so I need to look at that. If a table row is ever missing, its slot stays nullptr. silence() already guards against nullptr, but setTimerEnabled dereferences t without checking. So completeness of the table matters, and I must not drop a row. The zero-initialised array{} keeps the nullptr guard meaningful before construction finishes.

Object names, intervals and handler-name strings stay identical to today, so anything that looks timers up by objectName, or reports handler failures by name, should behave the same. The route order within connectEvents is also unchanged: MSComm1 first, then the timers in their old order, then the buttons.

A test should build the window against a form and then check several things. It should find each QTimer by its object name and check its interval against the period constants. It should fire each timer's timeout and confirm the matching MainForm handler runs. It should call setTimerEnabled for every enum value and check the right timer starts and stops, and that re-enabling a running timer keeps its interval. Finally, it should confirm silence() stops all five timers.